The standalone startup cannot be tested today. It builds the form and then enters the Tk event loop in one call, so a test cannot check that the key filter is on every entry or that the form starts empty. The setup should be reachable without blocking in mainloop.

Today vp_start_gui creates the interp and the ForgetWindows guard, then sets root to ".". It calls gui_support::set_Tk_var, builds a Toplevel on the stack, calls gui_support::init with it, and calls register_validator. Then it blocks in interp.mainloop(). Nothing outside can see that Toplevel, and the setup can't run without the loop. I'll move everything between creating the ForgetWindows guard and the mainloop call into start_standalone, which takes the interp from the caller. The Toplevel has to outlive that function, and gui_support::init probably keeps a pointer to it, so I'll return it in a unique_ptr instead of by value.

vp_start_gui then calls the new function and holds the pointer until mainloop returns. Its order and behaviour stay the same. The header should state that the caller keeps the interp alive and clears root afterwards. The test should start Tk and call start_standalone. It should check that root is "." and that gui_support::w points at the returned form. Every entry should start empty, refuse "a" and accept "-1.5". Last, the test resets top, root and w itself.